The code that places a freshly written file over its destination exists twice: once for the normal install path and once for files finished later from the waiting list. Each copy has its own way of scheduling an in-use file for restart, recording error 22 and setting the read-only attribute, and each has its own read-only helper. The two paths should behave identically and be kept in one place, so a fix to one reaches both.

Right now `Install` and the waiting-list `Finish` each do the same thing. When the destination is in use they call `ScheduleAtRestart` and set `kRestartNeeded` and `kStatusAtRestart`; otherwise they call `MoveIntoPlace`. A failed status records `kErrorAccessDenied` for the destination, and when `kSetReadOnly` is set they mark either the temp file (at restart) or the destination. Each file keeps a private `SetReadOnly`, and `MoveIntoPlace` restores the attribute inline. I'll put this sequence in one `PlaceFile(entry, temp, inUse)` beside `MoveIntoPlace`. It returns false on failure and leaves the temp file in place, so `Finish` can still delete it while `Install` just returns. The attribute helper moves into the shell file-system header as `AddReadOnlyAttribute`, which `MoveIntoPlace` then uses too.

For the in-use case I'll call `ScheduleReplacement` and not `ScheduleAtRestart` directly. The declared behaviour of the in-use routine is that it deletes the temp file when the destination already holds the same bytes. That makes this a small behaviour change, and I still need to confirm that it sets the restart state the way the old code did. After an "updated" result the read-only flag goes on the destination, which is right because the temp file is gone. Tests should cover four cases on both paths: in use and different gives at restart with the temp file read-only, in use and identical gives updated, not in use gives moved, and a failed move or schedule gives error 22 with the temp file still present for the caller.